On Linux, the shell call still takes Windows' operation, parameters, directory and show command, and only the file reaches xdg-open. Mail links therefore lose their subject, and the help cannot fall back to the web page when no compiled-help viewer exists. Web pages, mail and help should each open properly on the desktop.

Today DesktopShell::Execute mirrors Windows' ShellExecute. It ignores everything except the file and starts xdg-open on it, detached. Callers have to phrase their wishes as Windows arguments, and the Linux side cannot tell a web page from a mail or the help. I am replacing Execute with three intent-level calls: OpenWebPage, ComposeMail and OpenHelp. ComposeMail builds the same mailto link as Windows, with "?Subject=" followed by the subject unchanged, blanks included.

OpenHelp has to ask xdg-mime whether there is a default application for application/vnd.ms-htmlhelp. That query can be slow, so I will run it through FindAndStart rather than block the caller. It opens Help.chm when a viewer exists and Help.html otherwise. If xdg-open is missing, nothing starts.

The class moves into clipnest::x11. The include paths change, and the headless test double becomes a single recorder for both Tools and Shell. Tests should check that each call starts xdg-open with the right argument, including the subject's blanks and both help branches.